Number cells currently keep the text the file writes for them, and rendering parses that text a second time to recover the digits ToDecimal would find. The loader's number parser already knows each number's digits and power of ten. Rendering should reuse those instead of re-scanning the string, with the same displayed results.

Right now Render takes the written text as a string_view. If it is non-empty, Render calls numfmt::DecimalFromText, which walks the sign, digits, point and exponent all over again. If that fails, it falls back to ToDecimal(magnitude). This duplicates work ParseDecimal has already done: on its fast path it holds the mantissa and scale. So ParseDecimal will fill a WrittenDecimal with mantissa, scale and a known flag, clearing known at the start so the slow path leaves it false. StoredValue will carry that struct, and Render will call DecimalFromParts only when known is set, otherwise using ToDecimal.

DecimalFromParts has to keep the old guarantees. A zero mantissa gives a zero Decimal. Mantissas of 10^15 or more are rejected, and so are scales outside ±300 and points beyond ±290. Trailing zeros are trimmed. The test should confirm that for a parsed text, whenever the digits are taken they equal ToDecimal of the double. It should also check that 16-digit inputs and extreme exponents fall back to ToDecimal.